The timeline panel slows down badly once many layers are shown at once. When thousands of layers are selected, a marquee drag over the per-layer tracks, and the per-refresh reading of each layer's section rows, cost far more than they should. Every layer scans the whole band list, so the cost grows with the square of the layer count. The timeline should stay responsive with tens of thousands of layers shown. The goal is that each common step at 20,000 layers costs at most about ten times what it does at 2,000, and stays well under 100 ms.

Today `perLayerMarqueeHits` walks the selected layers. For each one, its `touches` lambda loops over every `PerLayerTrackBand` in `bands` and skips those whose `layerID` is not the current layer's. With one band set per shown layer, that is a layers × bands scan, which is quadratic. Separately, `sectionRows` builds and returns a fresh vector for each layer. The track area probably calls it once per shown layer on every refresh to build its signature, so a large selection allocates thousands of small vectors each time.

For the marquee I'll group the bands by layer once, up front, into an `unordered_map<Uuid, vector<const PerLayerTrackBand*>>` reserved to the layer count. Each layer then looks up its own list and only checks `kind` and the y overlap. A layer with no bands gets a static empty vector, so the lambda needs no special case and reports `any` as false just as before. I keep pointers instead of copies, since `bands` outlives the call. I'll also keep the band order within a layer, because the overlap test and the hits pushed afterward probably depend on it. Sorting the bands and doing a binary search would also work, but a hash map fits the per-layer lookup more simply. This needs `Uuid` to be hashable, which I should check before relying on it.

For the rows, I'll split `sectionRows` into `appendSectionRows`, which appends into a caller's vector, and keep `sectionRows` as a thin wrapper so existing callers don't change. The track area's signature can then hold all rows flat, with an end offset per section, and reuse its storage. A test should check that the marquee hits are unchanged for layers with and without bands, and for overlapping bands of the same kind. It should also check that `appendSectionRows` onto a non-empty vector leaves the earlier entries untouched.